When the exchange server serves a published drink file, it reads the file's content and its release date in two separate database queries. A file could change between them, so the content and the Last-Modified date might not match. The server should read both together, so a response always carries a file's bytes with its own release date.

Right now `fileContent` checks the name with `isSafeFileName`, takes the mutex, and selects Content. `releaseDate` then takes the lock again and selects ReleaseDate in a separate query, and it skips the name check. The route handler repeats the safe-name check itself, calls one and then the other, and sends the date as Last-Modified when there is one. Between the two calls the row can change, and every file served pays for two lookups. I want one method that selects Content and ReleaseDate in a single statement under a single lock and returns both in a small struct. `fileContent` stays and becomes a wrapper over it, so callers that need only the bytes keep working. The old `releaseDate` goes away. If I only tightened the locking around the two existing calls, the handler would still have to coordinate them, so a combined read is cleaner.

The handler then makes one call, and the new method does the name check itself. A stored date that fails ISO parsing comes back as an invalid QDate rather than nullopt, so the handler has to check `isValid()` before building the header. Tests should cover three things. A published name returns both its content and its date. An unsafe or unknown name returns nullopt. An unparsable date gives no Last-Modified.